Code that divides many values by the same number, such as scaling every sample of a curve, currently calls the checked division for each value, which pays for a full division every time. We want a way to fix a divisor once and then divide by it repeatedly, more cheaply where that is exact. The result must be identical to checked division bit for bit, and it must raise the same faults. Otherwise results and error reports would quietly change wherever the faster path is used.

The checked `div` performs a real division per call and reports faults: InvalidOp for NaN operands, 0/0 and inf/inf, ZeroDivide for 1/0, and Overflow for an infinite or too-large quotient. The existing Division cases pin that down. A reusable divisor object in `checked` can skip the division when the divisor is a power of two. For such a divisor, v / 2^k and v · 2^-k are the same exact real number rounded once, so they agree bit for bit, including on subnormal results. This holds only when the reciprocal is itself representable. For 0x1p-1074 the reciprocal 2^1074 overflows, so that divisor has to fall back to division or be handled some other way. Any other divisor, such as 3, 0.1 or -7.25, simply divides.

I am not comparing against an approximate reciprocal for general divisors, because that would break bitwise equality, and equality is the whole promise. The fault path also has to follow `div` exactly. NaN must give InvalidOp, and inf/2 must give Overflow as `div` does. A zero divisor must keep ZeroDivide apart from 0/0. A huge value over a tiny power of two must overflow.

The test runs a grid of divisors and values against `div`. It covers signed zeros, subnormals, the largest finite double, powers of two at both exponent limits, and ordinary values. Results are compared with `memcmp` so that -0.0 and 0.0 count as different. When `div` throws, the new path must throw EMathError too. Explicit `run` cases pin the fault kinds.